In the windowed dialogs, a static control that is a picture (a bitmap) rather than an icon is drawn as an icon. It can also cover the controls placed on it, depending on creation order. A picture should fill its rectangle and sit beneath every other control of its window. Our picture resources carry no picture data, so it should look like the window's plain background. Dialogs built around a background picture then read correctly and their controls stay visible and usable.

Right now DialogWindow's constructor lowers only group boxes, so every other control keeps its creation order in the stacking. A StaticIcon picture created after the controls that lie on it ends up above them. SyncControl then treats every StaticIcon the same way. It compares the stored iconKind and iconLook properties, and when they differ or the label has no pixmap, it loads an icon into the QLabel. For a picture that draws a stray icon where a plain area belongs. The model now has Static::IsPicture, so the window can tell the two apart.

I'll add a second loop after the group-box one that lowers each picture. Because it runs later, pictures end up below group boxes too, which is right for a background. In SyncControl a picture still records iconKind and iconLook, since the difference checker compares those for every static icon. It also sets a "picture" property, clears any pixmap, and skips the icon path. The label has no pixmap, so the window's plain background shows through. I'll clear only when a pixmap is present, to avoid needless repaints.

A test should pin down three things for a picture: its label has no pixmap and no text, and no non-picture control comes before it among its siblings. The checker tells pictures apart by that "picture" property, so the property has to be set.